When several servers share one database, the status route does not say anything about the cluster. An operator cannot tell from it which server they reached or where it is. It also does not show how long that server's leases run, or how many sessions it drives, has taken over from stopped servers, or has forwarded to other servers. Status should report this whenever the server runs alongside others, so operators can see how sessions are spread and moved.

Today `status` builds its JSON in one expression and returns it. The JSON holds version, uptime, request count, a sessions block and `store_json`, and nothing comes from `state.cluster`. The cluster side now records what I need: `Cluster::figures()` returns `driven`, `taken_over` and `forwarded`, with `forwarded` counted in `drive_or_forward`. `lease()` returns the lease length, and `id()` and `address()` already exist. I will add a `servers_json` helper next to `store_json` in the anonymous namespace. It reads the figures once and reports `lease_seconds` as milliseconds divided by 1000, so a lease that is not a whole number of seconds is cut down to the whole seconds.

The single expression has to become a named `answer` so I can add a `cluster` key only when `state.cluster` is set. A single server should keep its current shape with no empty or null cluster object. Returning the answer then costs a copy rather than a move, which is fine for a small status body. Figures are read without holding any lock across the request, and the counts are relaxed atomics, so the numbers are a rough snapshot. A test should check that `cluster` is absent without a cluster. With a cluster it should have those six keys, with `lease_seconds` derived from the configured lease and `forwarded` going up after a forwarded request.